Three things in editing feel wrong today. Typed beamed notes come out run together ("123z4B<z4/"), with nothing marking where a beat ends, so eighths and sixteenths do not read in beat groups. A paste puts the copy exactly on top of the original, which hides it and looks as if nothing happened. Nudging a record with several drags in a row leaves one undo step per drag, so getting back to the start takes many undos. Wanted: beat groups separated as you type, a pasted copy that sits visibly offset from its source, and one undo for a run of drags on the same record.

Today the editing flow test types a two-bar melody and expects the stored code "123z4B<z4/ 81*5;v6:/". Beamed notes join straight onto the bar line or the next note, even when they close a beat. The test also expects a pasted copy at exactly the original's x and y. After the copy is moved and the alignment is undone, one more undo should put the copy back at typed.x. In the drag test, one undo after three drags should return only to the position before the last drag. Each of these expectations records behaviour I now want to change.

For note entry, the wanted rule is that beamed notes that end a beat are followed by the group separation, a space. The melody therefore becomes "123z4B<z4 / 81*5;v6 :/". The same constant sits in at least one other flow test, and the note-entry key tests expect the same string with its trailing space, so they all need to agree. The grouping should follow the metre as typed. It counts from the bar line, and a time-signature mark in the text wins over the score's metre. Quarters stand alone with no space after them, a space the user typed stays as it is, and free input types exactly what is pressed. Those cases belong in the note-entry tests. Here I only need the expected code of this melody to be right.

For paste, I would rather offset the copy than leave it stacked on its source. Stacking makes the paste invisible, and the copy has to be dragged off before either record can be seen. A fixed step of 200 down and 200 right in record coordinates keeps the original in sight, and the copy stays the selection. The "undo of the move" check then compares against copy.x, the pasted position, and no longer against typed.x. The "undo of the paste" check still expects a single record afterwards.

For dragging, consecutive drags of the same record should merge into one undo step. The drag test then expects one undo to return x and y to `before`, not to `shifted`, within 0.5. The merging probably has to stop when a different record is dragged or another command comes in between, and that still needs a look in the undo code. In the paste test the alignment and the move are separate steps: undo of the alignment, then undo of the move, then undo of the paste must each take back exactly their own step.